The growth listener interface is named `GrowListener`, unlike the project's other classes (`CUniverse`, `CGame`, `CDisplayContext`, `CGrowableUniverse`), which carry a `C` prefix. Rename it so it follows the same convention everywhere it is declared, implemented or passed. Behaviour must stay exactly the same.

The listener is an abstract interface with a virtual destructor and methods such as `OnGrowBegin`, `OnGrowRow` and `OnCellBorn`. It is forward-declared in several headers and flows through many places: the pure virtual `CUniverse::Grow`, the overrides in `CGrowableUniverse` and the other universe class, `CGrowableUniverse`'s two-argument `Grow` that also takes statistics, `SweepRow<kListening>`, `CDisplayContext::Listener()`, `GrowFrom` and `CGame::StepForward`. Its name is the odd one out next to its neighbours. I'm doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in use and would conflict with the forward declarations as they stand.

Every forward declaration has to change together with the definition, or overrides will stop matching. The test helpers `RecordingListener`, `CountingListener` and `FakeGameWindow` derive from or return the interface, so they change too. A search for any remaining `GrowListener` use is still worth doing. No logic changes, so the existing growth and listener tests should pass unchanged; a clean build is the main check.